Compression at the high levels (roughly 6 to 9) is slower than it needs to be. Once the match search already has a match of six bytes or more, it keeps examining many earlier positions that share only the first four bytes and so cannot produce a longer match. Please make those levels faster without changing the compressed output at all. Output for a given input and level must stay byte-identical and deterministic across runs, earlier files and platform endianness. Levels that search only short chains must not get slower. A moderate rise in the compressor's fixed memory is acceptable.

Today every position enters two chains. The three-byte chain, `head_`/`prev_`, decides which candidates exist and where the chain limit falls. The four-byte chain, `head4_`/`prev4_`, skips the candidates that share only the three-byte hash. `rank_` records where each candidate sits on the three-byte chain, so the walk over `prev4` stops at the same candidate the three-byte walk would. Inside that walk a candidate is loaded, compared in four bytes, then compared at `endOffset`, and only then extended with `CommonLength`. At levels with long chains, most candidates met after the best length reaches six or more agree in four bytes but fail further on. Each of them still costs a chain step and two loads.

My plan is a third chain keyed on a hash of the first six bytes, with `head6`, `prev6` and `Hash6`. Once `best` reaches `kLongMatch`, the walk switches to it, because only candidates that agree in six bytes can beat a match of six or more. I want more than a cheaper comparison inside the four-byte walk: that would still step over every four-byte candidate, and the step itself is the cost. The rank check still has to bound the walk, so the six-byte walk probably needs the same `startRank - rank[candidate] >= chain` test to stop where the three-byte walk would. That keeps the matches identical. `FindMatch` needs masks for the first four and six bytes of a `Load64`, and they differ by endianness. `Load6` has to put the six bytes in the high bits on little-endian machines and in the low bits on big-endian ones, so that `Hash6` agrees with the masked compare.

I am setting the threshold at six and not higher for a specific reason. The last positions inside a 258-byte match enter the chains at a point where only six bytes from the last of them are sure to have been read, since the lookahead was 262 when the match was found. A longer key could hash bytes that are not yet valid. `Load64` reads eight bytes, so I still need to confirm the window has slack past the lookahead for those reads.

Keeping the chain costs a hash and two stores per inserted position. At levels with short chains that costs more than it saves. So `useChain6_` is set in `InitMatcher` from `params_.chain >= kChain6From`, with the threshold at 128, and `InsertHash` returns early when it is off. The existing switch that drops `useChain4_` at a slide when long searches are rare should drop the six-byte chain too. Without the four-byte walk, the six-byte one has nothing to hand off from.

Several other places have to change with it. `RefillWindow` must slide `head6_` and `prev6_` the same way it slides `head4_`/`prev4_`, or stale entries will point at the wrong bytes. `ClearHeads` must zero `head6_` in both paths: the bulk memset, and the one-by-one path that rehashes the positions still in the window. The constructor allocates both tables zeroed. `HashTables()` hands out the two pointers, and the file's overview gains a line for the new chain. The writer's header comment needs its memory figure updated from about 330 KB to about 1 MB.

Tests should pin down that the output is byte-identical with and without the six-byte chain at every level from 1 to 9. They should cover inputs long enough to slide the window several times, inputs with runs of maximal 258-byte matches near the end of the lookahead, a sequence of files compressed with one object to exercise `ClearHeads`, and text where long matches are common. A big-endian build, or at least a check of the masks, would catch a mismatch between `Load6` and `kSixBytes`.